When the settings database or the active language database is missing, unreadable or has no active language, the program does not stop cleanly. Every text lookup fails on its own, and the user may see repeated query errors or blank captions while the program carries on with an installation it cannot use. What is wanted is one message that says which file is the problem, after which the program ends. Reading the language path should not raise errors of its own.

Today SQLiteTraductor_GetLangPath reads the active language row through SQLiteControl::SQLite_Query. SQLiteTraductor_GetText then joins the application directory with that path and queries the traduccion table. No check happens anywhere. A missing settings file, an unreadable one, or an empty idiomas result gives an empty or wrong path. Every caption lookup then hits a broken database, and probably each failure reports on its own through SQLiteControl. Because GetText is called for every caption of every form, one bad installation could turn into a flood of errors.

I'll keep GetLangPath and make it read quietly. It opens a read-only sqlite_rows::Database and calls firstText, and on failure it returns an empty string without reporting. The backslash replacement for paths written on Windows stays. GetText asks activeLanguageFile from SettingsCheck for the full language path, passing the settings path and the application directory. If that reports an InstallationProblem, GetText calls endForInstallation, which shows one message naming the file and ends the program. Startup runs the same checkInstallation before any window is built, so GetText mostly guards the case where a file goes bad after startup. The SettingsCheck helpers still need writing so that both callers resolve the language file the same way. Tests should cover these cases: a missing settings file, a settings file with no active language, a language path that points at a missing file, and backslash paths. Each should give exactly one problem naming the right file, and a valid installation should give none.